Opening or refocusing the link windows (the insert-link window and the in-document link window) runs their activation handler unguarded. When that handler throws, for example because the working folder cannot be read, the exception is not reported to the user and may bring the program down. Activation failures should be reported the way button-click failures already are, and the window should carry on.

Right now both `InsertLinkWindow` and `InDocumentLinkWindow` pass a bare lambda calling `onActivated()` to `FormActivation`. Every button connection in the same constructors already goes through `richtext::reportingErrors`, so click handlers have their exceptions shown to the user. The activation callback is the one path left bare. Activation is probably delivered from an event filter or the Qt event loop, and an exception escaping there is undefined behaviour or ends the program.

The fix is to wrap the lambda with the single-argument form of `richtext::reportingErrors` instead of adding try/catch inside each `onActivated()`. That keeps one error-reporting path and matches the other forms I am converting the same way. I should check that the lambda-only overload has a signature `FormActivation` accepts. A test should make `onActivated()` throw, for instance with an unreadable folder, trigger activation, and confirm the error is reported and the window stays open.